Several source files each carry their own ASCII-lowercasing helper. One lowercases encoding names, one lowercases file paths for the delimiter suffix check, and one handles single characters for folded hashing. These copies can drift apart. We want one shared lowercasing routine that every caller uses, with unchanged behaviour.

In this file `ToUtf8` lowercases the encoding name through a local `Lower`. That helper runs `std::tolower` over each byte, and `std::tolower` depends on the locale. The delimiter detection builds a lowercased copy of the path inside a lambda, also with `std::tolower`. The hashing code has a per-character `AsciiLower` that maps only 'A' through 'Z'. So there are three copies, and the `tolower` ones could, under some locales, fold bytes that the character version leaves alone. I want a single `product_db::AsciiLower` with a string overload and a char overload, and I will drop the local copies. That means the shared header has to declare both overloads, and this file needs that include.

Because the shared routine maps only A–Z, an encoding name or path containing non-ASCII bytes is no longer locale-dependent. That is intended. An empty encoding name still reaches the byte-order-mark branch. A test should pin a few things down. "UTF-8" and "utf-8" should select the same path. ".TSV" should give a tab delimiter. The folded hash and `SameFolded` should be unchanged for mixed-case ASCII.